When the layout solver reuses a group's answer from the previous pass, it copies the whole cached entry into the new set of solved groups. These copies are wasted work on every pass with large groups. Reused answers should be carried over without copying, and the results must stay the same.

In solveWith I build a fresh detail::SolvedGroups for this pass. For each group whose input matches an entry in root_.solvedGroups_, I write the cached values into solution and then insert *it into solved.groups. That copies the key and the values vector. The old SolvedGroups is probably replaced by solved at the end of the pass, so the copy is pointless. I can instead extract the node from last->groups and insert it into solved, which moves it with no allocation. To do that, last has to stop being a pointer to const, and I'll note in a comment why mutating it is fine.

The catch is that extract invalidates it. I already copy the values into solution before extracting, and the continue right after means the iterator is never touched again. Another group with the same key could no longer find the entry, but keys are probably unique per group. I still need to confirm that, and also that nothing reads root_.solvedGroups_ later in the pass. The container must be a node-based map or set for this to work. A test should run two passes with identical input and check that the second pass gives the same solution and that the cache still hits on a third pass.